In builds with wide blocks enabled, the token scanner computes a read position ahead of where it is, without checking how much input is left. When a token sits near the end of the buffer, or a byte needing careful reading comes close to the end, that position lands past the end of the input. Pointer arithmetic beyond one past the end is undefined behaviour, even when the pointer is only compared. Sanitizers can flag it and optimizers can miscompile it. Scanning should never form such a position, and the tokens it produces must stay exactly the same.

Under KIT_WIDE_BLOCKS, scan holds a pointer wide_from that marks where the 64-byte blocks may begin. It starts at p + kBlock so that short tokens finish in the first 16-byte block. After a byte that needed the careful reading, it is moved to p + kWideBlock so that text dense with escapes is not classified twice. Neither sum checks end. A token shorter than sixteen bytes at the tail of the buffer, or an escape within the last wide block, yields a pointer beyond end. Nothing reads through it, but forming it is already undefined. read_wide does the same step safely: it compares the step against end - p and takes end when the step would overshoot.

I will move that clamp into a small inline helper that returns p advanced by n bytes, or end when fewer remain. I will use it for both assignments of wide_from and for the step in read_wide, so all three places share one rule. I could instead store wide_from as a remaining byte count, but the code compares pointers, and a pointer clamped to end behaves the same. The loop in scan runs only while p < end, so a wide_from equal to end simply means the wide blocks never start for that token. That is what the unclamped version effectively meant too. The helper compares strictly with n < end - p, so when exactly n bytes remain it returns end, which equals p + n, and nothing changes in that case.

The helper assumes p <= end. Casting a negative difference to std::size_t would make the clamp pass every time. I will check that every call site holds this. In scan it follows from the loop condition and the starting p, and in read_wide the existing clamp already relies on it. An empty remainder gives end back, which is fine.

The comments should say that read_wide may return where fewer bytes are left than a wide block, possibly none at all. They should also describe the two roles of wide_from more plainly. The caller of read_wide probably copes with p == end already, since the old clamp could return end, but I will reread that path to confirm it goes to the tail handling and not into a block read.

Tests should push tokens of every length from zero up to a little past kBlock against the very end of a buffer, with no trailing data. They should also place escapes, '[' names and multi-byte lead bytes within the last kWideBlock bytes. Each case should run under the undefined-behaviour sanitizer's pointer-overflow check, and the output should match the narrow-block build byte for byte.